The ionogram mode reader gets two real skies wrong. First, when a trace runs flat into a broadcast band that programme audio floods, its end is taken for a nose, so a spurious mode with a made-up MOF is reported. Second, an X trace beyond the O nose that is heard only every two or three columns is thrown away, so the X MOF is lost. Both skies should give the correct modes.

Today Tips keeps only a run of tip peaks where each peak is within two columns of the next. It also trims the end until the last two peaks sit in neighbouring columns. A weak X trace beyond the O nose fades in and out as the low ray does, so peaks two or three columns apart get dropped. The X MOF is then never read. I'll widen the run gap to a named kTipRunColumns of 3. I'll also let the tail stand if its last two peaks are both at least kTraceDb, since two strong peaks are real evidence. Weak ends still need neighbouring columns. That way noise doesn't start forming tips.

The flood case is a different mistake. Every trace goes silent across the band's columns, so a trace whose end sits just under the band looks as if it ends at its nose. I'll treat an end as a flood edge only under these conditions. The trace shows no rise of its own into that end. A stronger trace heard there falls silent within kFloodEdgeKhz above the end, stays silent for kFloodColumns or more of the sweep's columns, and then runs on beyond. Such a trace has no known MOF and should yield no mode of its own. How this check feeds into mode building still needs a look. Tests should pin down both skies: the trace ending flat into the band is dropped, leaving the single 6050 mode, and the X tip from columns 27 and 30 gives 4550 with 5150.